Beam splitters and glass faces with partial reflection should send two rays on from one hit, a reflected one and a transmitted one. The generation loop assumes each ray continues at most once. A second continuation would then have no matching root entry, which breaks per-root bookkeeping for later generations. Every continuation, however many a ray spawns, should carry its parent's root.

In RunGenerations, each ray in the current generation is traced with TraceRay into next and nextLines. The code remembers next.size() before the call and pushes one entry onto nextRoots only if next grew. That holds while a trace appends zero or one ray. The tracer is gaining faces that share the light out: a splitter reflects one part and passes the rest straight on, and refraction with partial reflection adds a reflected ray. Each such face can append two. With the old check, nextRoots would fall one short and every later index would pair a ray with the wrong root.

I'll drop the before counter and resize nextRoots to next.size(), filled with currentRoots[i]. That covers none, one or two continuations without asking TraceRay how many it produced, and it keeps nextRoots in step with next by construction. I'll soften the reserve comment to "mostly one", since rays.size() is now only a guess and the vectors may grow beyond it. A test should trace a splitter hit and check that next and nextRoots have equal length and that both continuations share the parent's root. It should also check that an absorbed ray, one with no continuation, adds no root entry.